The batch tool runs a study on one thread for a single set of parameters. For a large study that is slow, and the only way to split the work is to launch runs by hand. I want it to use several cores (`--threads`) and to write byte-identical results and table whatever the thread count. When no `--seed` is given, it should print the seed it drew so the run can be repeated. It should accept lists of values, including `--turn-ranges` and `--soak-hours`. It should split one seeded study across machines with `--shard K/N` and `--partial PATH`. Bad input must be refused before the results file is touched.

Today the batch run passes its speed, turn interval, bias and trials options through the settings window's own boxes. `EnterValues` enters speed, turn interval, bias and trials into `StandaloneBoxes` via `ParameterHandlers`. It warns when a value was clamped and refuses one that cannot be stored as a single. The run is then the same serial sweep the window performs, driven by one Mersenne stream derived from the seed. That is why the existing test can claim the batch file equals what `RunSweep` writes with a `MersenneRandom` built from the same `DerivedSeeds`.

That equality is exactly what blocks threading. With one serial stream, each track's draws depend on how many draws every earlier track took. Handing tracks to several threads would either reorder the draws or force the threads to wait on one another. I am giving every track its own counter-based stream instead. A Philox key is hashed from the seed and the cell's fields, and the trial number goes in the counter. Any thread can then swim any track and get the same numbers.

I prefer this to chunking the Mersenne stream. It makes the output independent of thread count by construction. It also makes sharding across machines possible, because a shard can compute a cell's tracks without replaying the stream up to them. The cost is that the batch file no longer matches the window's serial sweep. So I retire that test rather than patch it, and the window's sweep keeps drawing serially from `ports.random`.

The new tests pin down the guarantees I am buying:
- **Thread invariance.** For each of random, ahead and directional, runs with 1, 2 and 3 threads at seed 8 and 700 trials must give equal files and equal tables. That is enough trials for work to be split, and the three algorithms consume draws differently.
- **Drawn seed.** With no seed, the first table line is "Seed N". Re-running with that N reproduces both file and table.
- **Table layout.** The row test now expects 19 rows, starting "Seed 3", with a "Set 1 of 1: ahead, speed 2 m/s, turn interval 28800 s, bias 45 deg" header at index 2 before the column titles.

Overflow is the hard edge case once cells finish out of order. At speed 3.8e33 and a 28800 s interval, a leg is about 1.1e38 m, and the second leg of the 16-hour pass leaves single range. With two threads, a later cell may be computed before the failing one. The study must still write only the cells before the failure, and end with `kExitRunFailed` and "ostrane-batch: Floating point overflow." as the window's Run would. I check three things: the file has 11 newlines, the table contains the "14 40" row, and no row starts with 16.

Parsing changes too, because options now take comma lists:
- **Comma lists.** "1,5" becomes two speeds rather than a bad number. So I test "1,,5" for the empty item and "1,2" for the refusal that points a multi-set study to `--csv`.
- **Threads.** `--threads` must lie from 1 to 4096.
- **Shard.** The K in `--shard` must lie from 0 to N−1. A shard needs `--seed` and `--partial`, and `--partial` alone is refused.
- **Turn ranges.** Values must lie from 0 to 100.
- **Soak hours.** They must be above 0, must not overflow, and must give at least one whole leg with the turn interval, so 0.5 h at 3600 s is refused.

All of these go through the existing `RefusedTest`, which also proves the results file stays untouched. The test file needs `<algorithm>` for `std::count`.